The test code is split across several namespaces for no good reason. The UI tests live in tessun::uitest, the audio rig helpers in tessun::audio::test, and the shared support in tessun::test. So the UI tests have to qualify every rig helper with audio::test:: and every support helper with test::. There are also two separate ways to record log output in tests: a scoped recording logger in the UI fixture and a log capture in the audio helpers. I want one test namespace and one log-capturing helper used everywhere, so tests read plainly and new ones don't have to choose between near-duplicates.

Today the rig-backed window tests sit in tessun::uitest. They reach into audio::test for rigFromEnvironment, PulseCli, RigConfig, writeWav, hostPathOf and LogCapture. The window fixture in the same folder holds a test::ScopedRecordingLogger and a test::TempDir. WindowTest::warnings() walks log.records() by hand, keeping the messages whose level is Warn. Other UI tests call test::readBytes. None of these prefixes carries meaning. They only follow which folder a helper happened to be written in. The two log recorders also overlap: both hold emitted records for later inspection.

I'll move the UI tests into tessun::test. Most qualifiers then disappear or shrink. rigFromEnvironment, PulseCli, RigConfig, writeWav and hostPathOf become test::, and readBytes and TempDir need no prefix at all inside the namespace. Keeping uitest and adding using-declarations would be the lighter option, but that keeps the split alive and every new test file would repeat the boilerplate. The rig helpers themselves also have to be declared in tessun::test. That happens in the audio test support files, and I still need to check that nothing else names audio::test. I also need to check that nothing named test inside tessun::test starts resolving differently. In WindowOnRig, test::PulseCli written from inside tessun::test should find tessun::test through the enclosing namespace lookup, which is fine.

For logging, the window fixture switches to LogCapture from the shared support header, replacing ScopedRecordingLogger and its header. warnings() then asks the capture for the Warn-level messages instead of filtering records itself. Giving the capture a way to return messages by level keeps that filter in one place. It should return them in emission order, as the old loop did, because tests compare warnings positionally.

The one semantic point is in DeviceTheCaptureDoesNotKnowKeepsThePreviousMicrophone. It checks the warning that begins "Device switch (driver list): the local capture does not know device" followed by the braced device id. I'll make that assertion an explicit prefix match, countStartingWith. That way the test pins the part of the text it cares about and not whatever the message may add after the id. Whether the audio capture's old count already matched prefixes or whole messages still needs a look. If it matched prefixes, any other caller relying on that needs the same switch, or it will silently start counting zero.

The existing tests are the check here. The window tests should compile unchanged apart from qualifiers and keep passing. warnings() should yield the same list in the same order. The device-switch test should still see exactly one matching warning, so the expected count stays 1u. The rig tests still skip when the rig is not up.